Incrementing or decrementing an exact counter from native code costs more than it needs to. The shared step routine reaches the counter's native increment or decrement through an indirect call, so the atomic operation cannot be inlined into the caller on this hot path. The exact-counter step should compile down to the inlined atomic instruction. Behaviour must not change for exact counters, for subclasses or foreign objects, or when no delta is given.

At present `step_counter` takes a pointer to a `CounterObject` member function as an ordinary runtime argument, and `increment_counter` and `decrement_counter` pass `&CounterObject::increment` or `&CounterObject::decrement` along with the method name. The function is in an anonymous namespace and has only two call sites, so the compiler might fold the pointer away. But it is not guaranteed to. I want to make the member pointer a non-type template parameter. Each instantiation then names its target at compile time, and the call inlines like a direct one. This is cheaper than writing two copies of the exact-counter, delta and fallback branches by hand, and it keeps one body. The runtime `capi::Name` for the fallback `call_method` stays an ordinary argument, because it only matters on the slow path.

Nothing else in the logic moves. A missing delta still means 1. A non-exact counter still dispatches to the named method, with or without the delta. Only the two wrappers need new call syntax. This is a change with no visible effect, so tests should check that the behaviour stays the same. They should cover increment and decrement on an exact counter with and without a delta, the subclass path calling the Python method with the delta, and the no-delta fallback. A bad delta should still raise its conversion error from `to_int64`.